When the text zoom changes, the test-result frames in the comment grid are re-fitted only some events later, after the window has already been measured and sized. The window and frames can end up sized for the old font. After a zoom, every widget should take the new font at once, and the frames and window should fit the new text size immediately.

Right now CommentGrid::event reacts to its own FontChange, once framesFitted_ is set, by queueing fitTestFrames through a queued invokeMethod. The queuing is there so that every frame has its new font before fitting. The cost is that the fit runs after zoomText returns and after MainWindow::fitToScreen has measured sizeHint, so the window is sized against stale frame widths. The font change itself also reaches widgets through posted ApplicationFontChange events, which adds further delay.

I plan to make the whole thing synchronous. zoomText will flush posted ApplicationFontChange events right after QApplication::setFont, on both the normal-zoom path and the zoomed path. CommentGrid will install itself as an event filter on each testFrames_ entry and refit on each frame's FontChange. That refits once per frame, but the last frame to change leaves a correct fit, and that is cheaper than guessing an order. I need to drop the grid's own FontChange handling so it does not double up. fitToScreen will also flush posted LayoutRequest events before it activates the layout, so the new sizes are counted. A test should zoom in, then check right away that the frame widths and the window size match the larger font, and that zooming back to normal restores the normal size.